The CD import dialog lists every track on a disc and lets the user pick any of them, data tracks included. Copying a data track produces a WAV file that plays as noise. Data tracks should be recognisable in the list and impossible to pick. If one is somehow requested anyway, it should be refused with a clear message instead of being written out as sound.

Today ShowTracks fills the tree from the drive's track_seconds alone, so a data track looks exactly like an audio one. accept() copies every selected row. The drive info gathered by the listing process only keeps durations, although the table of contents it reads already carries a per-track data flag in toc.data. I'll add a data_tracks vector to LCDROMInfo::Drive, filled alongside track_seconds. The dialog can then append " (datos)" to the duration and clear ItemIsSelectable and ItemIsEnabled on those rows. Hiding the rows would be the other option, but that breaks the link between the row index and the track number that accept() relies on, and it would leave the user wondering where track 2 went.

Clearing the flags doesn't stop code from calling setSelected, so accept() also skips rows that aren't selectable. The ripper gets its own check against toc.data as the last guard, because it reads the TOC itself. It fails with a message naming the track and writes no file. I guard the data_tracks lookup by size so a shorter vector can't index out of range. Tests should pin down the "(datos)" label, the missing selectable flag, that a forced selection starts no copy process, and that the ripper sends only the TOC read, returns PROCESS_FAILED, and prompts with the exact text.